The import wizard can only read files today. Users also need to import a table straight from a database data source, such as an ODBC DSN or a connection string, and supply its password. The password must never be stored with the settings or presets, and never shown on screen.

Right now the reader registry in this header describes only file readers. A ReaderInfo gives a title, its extensions, whether text settings apply, and a factory. ReadSettings carries the part name for sheets and tables, plus the text options. There is nowhere to say that a reader's "path" is really a DSN or connection string, and nowhere to carry a password. Readers() collects entries from AddTextReaders and AddStructuredReaders, so a new family of database readers needs its own registration hook, AddDatabaseReaders, which Readers() calls after the other two.

I am adding a dataSource flag to ReaderInfo instead of overloading the extensions list. The wizard then asks the chosen format what kind of source it takes. With that it can relabel the file row, disable browse, and skip GuessReader on text that is no file name. I am putting the password in ReadSettings because that struct is what reaches the driver. I am adding a comment that it is handed to the driver only, and I still need to check that the preset serialisation leaves it out. The new field goes last in ReaderInfo so that existing aggregate initialisers keep working. The round-trip test should still compare file formats such as xml even once database readers are registered.